On a full pool, the symmetric search only tries relabellings made of one move in cycles: one long cycle, one with a Number or two left fixed, or equal cycles. Such a group has few relabellings, so a system of hundreds of tickets breaks into hundreds of small orbits. The classic cyclic designs, where a shift modulo a prime is joined by a multiplication, are never reached. The search also shares its time evenly among relabellings, including ones that never do well. I want those larger groups tried, and more of the time given to the ones producing the smallest systems.

Today `relabellingsFor` returns plain cycle-length lists. `OrbitPool` turns such a list into one image table and walks each orbit by applying that table until the starting mask comes back. The filter keeps a candidate when `orderOf(cycles) * 2 <= expectedTickets` and its estimated entries fit under `kMostEntries`. A lone cycle's order is at most an lcm of a few lengths, so for a large expected system the orbits are small. The search then has to choose among a great many of them. `SymmetricSearch::beginVisit` goes round-robin, and its work doubling is keyed on `m_visits / size`, which is one global round count.

I want groups made by more than one move. So I introduce a `Relabelling` holding its moves as rank tables, plus the group order, the first move's cycles for tracing, and the multiplier. `relabellingOfCycles` builds the existing single-cycle kind. For the long cycle over `p = numbers - fixed` Numbers, with `fixed` up to 2, I check whether p is prime. If it is, then for each order from 2 below p that divides p - 1, I look for an element `a` of exactly that order modulo p. I then add a second move x → a·x mod p on the first p ranks, leaving the fixed ranks alone. Together with the shift this makes the affine group of size p times the order of a. That product is what I store as `order`, since it is what divides orbit sizes and bounds how many tickets an orbit holds. `elementOfOrder` returns 0 when `order` doesn't divide p - 1 or no element is found, and that case is simply skipped. The products stay below p², so int arithmetic is fine.

With several generators, an orbit is no longer a single cycle. I build each orbit as a closure instead. I start from the unvisited row, append it, and for every member in turn apply every move's image table, appending any row not yet assigned. This closure is correct for one move too, so the single-cycle case needs no separate path. `estimatedEntries` just reads `relabelling.order` now.

Filtering gains a lower bound, `r.order * kMostOrbitsChosen >= expectedTickets` with 50 as the limit. For a system of hundreds of tickets, a few dozen big orbits are a better search space than hundreds of tiny ones. The existing upper bound `order * 2 <= expectedTickets` and the memory check stay. I should note that for large systems this drops the small cycle groups entirely.

For scheduling, I record per relabelling the smallest system its orbits have produced, in `m_madeOwn`, starting at INT64_MAX and set in `keepCover`. I also keep a visit count per relabelling in `m_ownVisits`. The first pass visits each relabelling once in turn. After that, when `m_visits % 3 == 2` the visit goes to the next in turn, so no relabelling is abandoned for good. The other visits go to the relabelling with the smallest recorded system, breaking ties by fewest own visits. The doubling round is now that relabelling's own visit count, and the `kVisitWork` comment should say so. The kept-lists eviction logic stays as it is.

The header's declarations and comments need updating to match. The test's hand-made `relabelled` helper should take a single move table. The orbit test should run the old cycle sets plus the shift-with-doubling group on 11 Numbers, which has order 110. It should assert that this order is 110, that every orbit size divides the group order, and that each row lies in exactly one orbit closed under every move. The covers should still agree with a row-by-row count.